The main window has two gaps. It reads a Word or OpenDocument draft's tracked changes only one way, and it should be able to read them as the original text, with the choice remembered. It also never checks the claim links in a document's markup against the claim text, so a reference pointing at the wrong claim goes unreported in the problems panel.

Today ReadInputFile calls ReadInputDocument with the index, language and the all-documents record, and nothing about tracked changes. The problems display gets a path callback but has no access to the markup's claim links. The document choice object now carries the checked menu option and the links of the document read, so the window only has to wire them up. I pass Choice1->OriginalText() into ReadInputDocument. I give ClaimChecks1 a pointer to Choice1->Links rather than a copy, because Show rebuilds that vector on every read, and the checks then see the current document's links. Choice1 must therefore exist before CreateProblemsPanel runs, and that still needs a look.

There is one edge case. After Save As turns an opened document into plain editable text, the old links would still be checked against text that has no markup. So in that branch I call Choice1->NewFile() and ShowProblems(nullptr) to clear the panel. A test should open XML whose claim-ref points at claim 2 but says "claim 1" and expect one problem mentioning "linked to claim 2". It should also check that toggling the option rereads a docx and that the setting persists.